Setting the print offsets in the options is blind guesswork today. The only way to check a value is to save it and print a real form. The print options page needs a way to print a calibration sheet for the form currently shown, using the offsets as entered, before OK or Cancel.

At the moment COptionPage0 holds only offsetX and offsetY, which RunOptionsSheet loads from JUSTIFY_X and JUSTIFY_Y. The page has no idea which form the window is showing, so it cannot print anything form-specific. I am adding a formKind member to the page, defaulting to Nachnahmebrief. RunOptionsSheet will take the shown kind as a parameter, and CFormularDlg::EditOptions will pass entry_.formKind. The page template gets a push button with id 1041 and the text "Testseite drucken". It needs more height to fit.

When the button is clicked, I run UpdateData(true) and then UpdateData(false), and only then call the calibration print. This picks up a value that was typed but whose edit was never left, as well as values from stepping. I deliberately do not write anything to the ini, so Cancel still stores nothing.

The test should type 12, step the other edit down to -3, and click the button. It should then check three things. First, that exactly one print dialog request happens. Second, that the PDF names the parcel form and both offsets and puts the sender box where the offsets place it. Third, that after Cancel the ini values are unchanged.